The QML screens have no single source for the advice model choices or for the game page's edition-independent rules. Each edition has to repeat the model titles and descriptions, and repeat the logic for when to show the guide card and what state a platform row is in. That duplication can drift apart. Both editions should read the same option list, one-line descriptions, and rule outcomes from C++, where they can be tested.

Today the C++ side of AdviceModel exposes allCases, rawValue, title and fromRawValue, but QML cannot reach these. There is also no one-line description per model for the option lists. Whatever the editions show is probably hard-coded in their QML. I am adding AdviceModel::detail next to title and exposing the models through a QML singleton. The singleton returns a list of {raw, title, detail} maps in allCases order, plus title and detail lookups by raw value. For an unknown raw value, title falls back to the raw string itself, so something readable still appears, while detail returns an empty string. I am wrapping the existing GamePageRules functions the same way. The guide card rule gets its pineapple flag from AppSettings::pineapplePlatforms().contains(platform), so QML only passes the platform string.

I am returning enums as plain strings rather than registering the C++ enums with QML. That keeps the QML comparisons simple, and each switch falls through to a default ("none", "choosable") so every path returns a value. Both singletons need registering in FakeServices so QML tests see the real implementations. Tests should pin the exact detail texts for heron and heronx. They should also cover the title fallback for an unknown raw value and the string mapping for each rule outcome.